The update-check tests expect the product's live update site, both as the feed address passed to curl and as the fallback release page. They should expect a reserved test-only host instead. The tests then stay independent of the real domain and cannot reach or describe the production server.

Today the update-check tests hardcode the live product host in two places. One is the exact curl argument list the check is asked to run: -fsSL, --max-time 8, then the feed URL. The other is the page used when a feed names an unacceptable release page, such as a file URL or a string that looks like a shell substitution. That ties the tests to the real domain, so changing or configuring the update base breaks them for reasons unrelated to the behaviour they check.

I want both expectations to use the same reserved test host. Only the host differs. The path under products/yantu/ and the latest.json feed name stay as they are. The update base that the test setup or build supplies probably also needs pointing at that host, and I still need to check where it is defined. The tests should still pin the full curl argument order and time limit. They should also confirm that rejected page values fall back to the product page on the configured host, while an acceptable page such as the http example passes through unchanged.